The X11 activity-monitor test for the main window no longer fits the window's constructor. TMainForm now takes a main tick and first-show actions among its services, plus an explicit list of feature pages, so this test no longer compiles. It also repeats by hand the temporary Config.xml, store, clock, scheduler and prompt setup, and it builds its own QApplication. The test should be brought in line with the new constructor. It should share the setup the other main-window tests use, so that future changes to that setup don't break it again. Its checks on keyboard and mouse ticks should stay exactly as they are.

Right now the test writes a Config.xml into a QTemporaryDir with MinimizeToTray and StatusBar on, then loads a TConfigStore. It builds a FakeClock at 4242, a TScheduler and a FakePromptService, and passes those with the real activity monitor to TMainForm. The services are clock, scheduler, store, prompts and activity, followed by the minimize flag. main() then creates a QApplication on the Xvfb display. The form constructor now also wants a TMainTick and TFirstShowActions in its services, and it takes the pages as a vector of unique_ptr to TFeaturePage, so this call is out of date.

The other main-form test has the same kind of setup, and I'm moving it into a shared MainFormHarness. That harness holds the temp dir, clock, store, prompts, a fake activity monitor, scheduler, main tick and first-show actions, with Load() to write and read the document. It also provides PlaceholderPages() for the five not-yet-built pages. Here I use the harness for everything except activity. Create() would build the form with the harness's fake activity monitor, and the whole point of this test is the real one from CreateActivityMonitor(). So I construct TMainForm myself. I pass h.clock, *h.scheduler, h.store, h.prompts, the real *activity, *h.mainTick and *h.firstShow, then PlaceholderPages() and false. Load() returns a bool, so I wrap it in ASSERT_TRUE, as the old file-open check was.

One thing to watch is object lifetime. The local form must be destroyed before the harness members it refers to. Because it is declared after h, it is. The harness's own destructor resets only its own form member, which stays empty here. The clock changes now go through h.clock.tick.

For main(), I replace the QApplication instance with EnsureApplication<QApplication>(). It is called after DISPLAY is set and QT_QPA_PLATFORM is unset, so the application still comes up on the Xvfb server. That keeps creation of the application object the same across test binaries. The test itself should still pin the same behaviour. An xdotool key press sets LastKeybTick to 4242 while LastMouseTick stays 0. A relative mouse move after the clock moves to 5000 sets LastMouseTick to 5000 and leaves the keyboard tick at 4242.